After a window is closed, asking for its geometry gives the wrong result. The position and size are read live from a window the window manager no longer shows and may have moved. The maximised state is also lost. The last shown place, size and maximised state should be reported so they can be saved and restored correctly.

Today `placed()` copies the live position and size into `windowedRect_`, but only while the window is normal. `outerRect()` reads live values whenever the window is not exclusive and `normalNow()` holds, even after `closed_` is set. `geometry()` reads `SDL_WINDOW_MAXIMIZED` from the live window whenever it has ever been shown and is not exclusive. Once the window is closed, the window manager may move it or change its flags, so what gets saved comes from a window nobody sees. I'll move the capture into `rememberPlace()`. It records a new `maximized_` member as well as the normal rectangle. `placed()` and `finishClose()` call it, the latter before `closed_` is set, to catch the last state while still shown.

`outerRect()` must skip live reads when `closed_` is set. `geometry()` then uses `maximized_` once the window has been shown, the live flag only while open, and still lets exclusive mode take priority with `maximizedBeforeExclusive_`. `rememberPlace()` must bail out while exclusive, so a fullscreen size never overwrites `windowedRect_`. A test should pin this down: close a maximised window, then move or unmaximise it behind the scenes. Geometry should still report the rectangle and maximised flag from before the close.